Several geometry helpers still use an out-parameter style. To place a dummy atom, measure an angle at three points, or take a midpoint, the caller has to unpack each Vec3f into separate floats, build flat nine-float arrays, and pre-declare result variables that the helper then fills in. The frame-building code is cluttered with this plumbing, and it invites index slips when points are copied component by component. Callers should be able to pass points as Vec3f and get results back as return values, with the same numbers and the same dummy labels as today.

In this file, target_dummy declares an int k and a Vec3f pc, then calls add_dummy_atom with the flag, the point split into three floats, and k and the three components of pc as outputs. It uses k to pick the label from r.frames.dummy_label and pc as the frame's xca coordinate. ring_centre_frame does the same with d, xo, yo and zo, but keeps only d for r.topology.ring_dummy and throws the position away. angle_at and off_line each copy three points into a float[9] and pass a pre-zeroed ang to angle_of_points. The problem is not a wrong result. The helpers' signatures make every caller do this marshalling, and a slip in the order of nine components would pass quietly.

My plan is to change the helpers so they take Vec3f and return their result. angle_of_points takes three points and returns the angle in degrees. add_dummy_atom takes the flag and a point and returns a small DummyPlace with the dummy's number and its position. midpoint in the other files takes two Vec3f and returns one. I prefer a returned struct for add_dummy_atom over a pair or tuple because the call sites read clearly as d.number and d.position. ring_centre_frame can then take .number directly.

Argument order has to be kept. off_line passes p, a, q, which puts the atom at a in the middle slot where the old array had it. angle_at passes a, cart[b], cart[c], which also keeps the old order, so the vertex stays where it was. The fold to min(ang, 180 − ang) stays unchanged. A dummy must still be created for every ring centre even though its position is not read there.

Other callers have to move along with this: midpoint_of and candidate_targets for midpoint, mopro_name now assigning the result of strip_um, and kappa_set taking the two labels from replace_image_targets with std::tie. That needs <tuple>. Any remaining callers of these helpers probably need a look as well. Tests should check that angle_at and off_line return the same degrees as before for collinear and right-angle cases, and that target_dummy and ring centres give the same labels and coordinates as before.